When an invoice's invoicing-commission rows are advances that were partly clawed back, the rebuild settles each reversal against the row's full amount. Phase 4 only pays back a row's reversible part, so sellers' totals come out wrong. Rebuilt reversals should match that part.

This class keeps a source's replaced rows (`substituidos_`) and the condition that selected them. After the rebuild, the k-th new row of a seller takes over his k-th replaced row. A standing reversal is brought to the new amount by settling the difference, and a replaced reversed row that no new row takes over is paid back at once. Its header comment still says phase 4 pays back a row's own amount. For an invoice, though, the type "1" rows are advances, and only the part the claw-back took is reversible. So the difference has to be measured on that part, not on the full amount.

To look that part up, I need to know which invoice the rows belong to. I keep `idNota_` next to `condicao_` and fill it from `idFonte` when the source is an invoice. Probably I use the new `ParteEstornada(sessao, idNota, idVendedor)`, the same lookup phase 5 now uses to keep a clawed-back seller's advance row. `MovimentoCanhoto` gains `idNota`, so rows read by selections that carry it still need a check that they fill it. A test should pin down that the settlement for a partly reversed advance, and the payback of an orphaned one, come to the reversible part.